When two runs of the same sweep write to the same output file at the same time, the second one opens the first one's side file and truncates it, so both interleave rows into one `.part` file and the result is corrupt. The second run should refuse at once, with a clear message that another velmora-cli is writing this sweep, and it must leave the other run's side file alone. Also, a `--resume` run whose side file was cut off partway through its head, as after an early crash, is refused today. It should simply start the sweep anew.

Right now `open` builds `m_sidePath` from the target and side id and takes one of two paths. Without resume it opens the side file with `O_TRUNC`, so whatever another live run is writing there is wiped and both processes go on appending to it. With resume it opens the file for read/write, checks the head, trims to the last whole record, and falls back to creating a fresh file on `ENOENT`. Nothing stops two processes from holding the same side file. The resume check is also too strict: a file shorter than `head` fails `text.compare(0, head.size(), head)`, so a crash while writing the head leaves a file that `--resume` rejects as not belonging to this sweep.

My plan is to open the side file once, before branching, with `O_RDWR | O_CREAT` and no `O_TRUNC`. Then I take a non-blocking exclusive `flock`. Only once I hold the lock is truncation safe. I can't use an existing-file check or `O_EXCL`, because those would break resume and would also refuse a stale file left by a crash. An advisory lock is released when the process dies, so a crashed run never blocks the next one. If `flock` fails, I close the fd and clear `m_sidePath` before returning, so the cleanup path never removes a file that belongs to the other run. On the fresh path, I `ftruncate` to zero after locking and then `append(head)`.

On resume, a failed `readAll` now gets its own message instead of being reported as a foreign file. I define the "cut in head" case as text shorter than `head` that is a prefix of it; that case falls through to the truncate-and-restart path. An empty file counts as this case, so a file the open just created behaves the same as a missing one did before. Any other mismatch is still refused, and the path is cleared as before. After the lock is taken, `m_sidePath` stays set on the other error returns, so cleanup probably removes our own file there. I still need to check that this is what callers expect.

For tests: flock conflicts between separate open file descriptions, so two `SweepSink::open` calls on the same target and side id in one process should work as a test. The second call must fail with the "another velmora-cli" message, and the first file's bytes must be untouched. I also want a test where resume on a partial head starts over and reports zero kept records, and one where resume on a foreign file is still refused.